Under adaptive quantisation, the CTB encoder codes each CTB at its adaptive QP even when the stream carries no cu_qp_delta, so a decoder reconstructs at the wrong QP. The rate-control plug-in also never hears about finished CTBs. CTB QP handling needs to match what the bitstream signals.

Right now initCtb takes the caller's qp whenever iQualityFactor > 0, and otherwise falls back to m_iCtbQp, or to p->iQp when there is no row estimate. If bCuQpDelta is off, the decoder has no means to learn a per-CTB QP and decodes every CTB at the slice QP. That makes the adaptive QP wrong in that case. I'll factor out the rated QP, meaning the row estimate or else the parameter QP, and use the adaptive qp only when both iQualityFactor > 0 and bCuQpDelta hold. Clamping to 0..51 stays as it is.

processOneCtb carries a comment saying the plug-in does nothing per CTB. Instead, it should call pRcPlugin->RCUpdateCTU() after coding, guarded by a null check. The header comment on processOneCtb needs updating to describe both points. SAO's lambda should probably follow the CTB's iQp too, not the picture's. Tests should pin down that lambda and the no-cu_qp_delta fallback.